The plausibility rule for a soil layer is written out as one long boolean inside the bundled-profiles test. Nothing else can reuse it. When a layer fails, the test reports only the profile and layer numbers, so nobody can tell which bound was broken. I want the rule to be a callable check in the retention-fit code that says why a layer is implausible, or reports nothing when the layer is fine. I also want the bundled-profile test to print that reason, and I want the check to have its own tests at each of its bounds.

Today `EveryLayerIsPlausibleSoil` builds a lambda over `van_genuchten` and ANDs together every condition into one bool. Those conditions are alpha 0.01 to 5, n 1.05 to 4, theta_r at least 0 and below theta(1500), theta(1500) below theta(10), theta(10) below theta_s, density 0.9 to 1.85, theta_s within the pore space plus 3 plus 0.01, and m within 1e-3 of 1 - 1/n. The float bounds are compared against float literals. A failure yields one bit, so the message cannot name the cause.

I'll move the rule into `implausible_layer` beside `fit_retention_curve` and have it return an optional string. The string starts with the name of the first fault. The test then only calls it and appends `why.value_or("")`. I'm choosing a reason string over several small predicates because the caller really only wants "ok, or here is the fault", and an optional string gives exactly that. The checks run in a fixed order: alpha, n, m, density, theta_s against the pore space, then the curve shape through `RetentionCurve::theta_at`. Because the table stores floats, a stored 0.01 or 1.85 may land just outside the double bound. So the range test allows a relative 1e-6 of slack rather than comparing exactly, which stands in for the old float comparisons.

The new test should pin each bound and a value just past it. For alpha that means 0.01 against 0.0099 and 5.0 against 5.1. For n it is 1.05 against 1.04 and 4.0 against 4.01, and for density 0.9 against 0.89 and 1.85 against 1.86. For theta_s it is exactly the pores plus 3 against plus 3.1, and 100 also fails. It should also check that each reason's prefix names the right fault. Curve-shape failures need cases too: all water contents zero, theta_r equal to theta_s, and a negative theta_r. Finally, an m that doesn't match 1 - 1/n must be rejected. Because the order is fixed, the curve cases have to be plausible on every earlier check, or their prefix won't be "the curve".